Scene generator files keep repeating the same three steps: build a part, translate it, and merge it into a shape. Each scene also passes `sceneMaker` a name string that duplicates its scene identifier. I want this boilerplate gone so scene code is shorter and the scene names cannot drift out of sync.

In flareRing, each flare is a quad(0.7f, 0.7f) held in a temporary. The code translates it to a point on the circle at angle a and radius, then merges it into shape. The same pattern appears in lamps, grate, column, beams, bed, sleeper, table, chair and monument, so I'll use one helper that merges a shape at an offset. Its result has to match the old translate-then-merge output. Where a part is rotated as well as translated, as with the needle and tip in monument, I'll keep the explicit steps. The centre quad is merged with no offset, so it stays on plain merge.

goodBadMakers passes "good_bad" next to GoodBadScene. Other scenes pass names the same way, and the temple scene calls Random::forFile on its scene ID. I'll drop the string argument and get the name from the ID, probably through a sceneFile lookup. A test should check that every scene still writes to the same file name as before and that the generated meshes are unchanged.